Matching an order line to a part lets a unique list number win even when the line's part number names a different part. The other book may lack the imported pipe, so its list number points at the domestic pipe. A unique list number should decide only when the part number agrees or is blank.

Today the lookup trusts a list number that is unique in the book over everything else. "F-200" resolves to part 3 even when the line carries "IB10-100", which belongs to part 2. The trouble is that list numbers are not stable across books. When the other book has no imported pipe, its list number lands on the domestic pipe, so the line silently becomes the wrong part. I want the unique list number to settle the match only when the part number is empty or equals that part's own number ("FT-1"). If the part number names a different known part, that part wins. If the part number is unknown ("NOPE"), nothing should match and the result is 0, rather than falling back to the list number. Falling back would just reintroduce the wrong guess.

The rule probably belongs where the list-number branch returns early. It should check the part number before returning. The existing rows still need to hold: no list number, an unknown list number, and blanks around the keys. The tests should pin all four unique-list cases: same part number, blank, other part number, and unknown part number.